The section chart's settings line is read back from saved files that may have been hand-edited, truncated or damaged. Today there is no assurance about what comes out of a bad or odd line. Colours could exceed 24 bits, the level count could fall outside 2 to 30, margins could fall outside 0 to 100, the user min and max could be NaN or infinite, and a rejected line could leave the settings half-filled. Any line that is accepted should give sane values, a rejected line should leave the defaults, and writing the settings out and reading them again should give the same line.

ParseSectionSettings takes a space-separated line and fills a TSectionSettings, and FormatSectionSettings writes one back. The existing tests check well-formed lines and some chosen bad ones. They do not show what happens when words are swapped for overflowing integers, "nan", "inf", "1e308", a comma decimal such as "2,5", a stray "*", a tab or an empty word. I still need to read the parser to see how each field converts and where it clamps. My guess is that some numeric paths pass through whatever the conversion returns, and that an early failure can leave fields already written into the caller's struct.

I want a property test rather than more single cases. Starting from kFresh, split it with SplitWords and apply one to six random edits, each a replace, insert or delete with a word from a fixed pool of awkward values. I seed std::mt19937 with a constant so a failure can be replayed, and I run 2000 rounds. Those rounds run through many variants, and each range check prints the line that broke it. I could list each bad case by hand, but that would only cover the shapes I think of, and the point here is shapes I did not think of.

The rules to check are these. If the parse fails, the output equals a default TSectionSettings, so the parser has to reset or work on a copy, not leave partial state. If it succeeds, all six colours are at most 0xFFFFFF, LevelCount is between 2 and 30, the four margins are between 0 and 100, and UserMin and UserMax are finite. Formatting must then be stable: the written line parses again, and formatting that result gives the same text. This round-trip catches formatting that writes values the parser would clamp or refuse, such as very long floats.

Whatever the parser does now, this test will probably need parser changes to pass: clamping or rejecting non-finite doubles, masking or rejecting colours above 24 bits, and resetting on failure. I need `<cmath>` for std::isfinite and `<random>` for the generator. The casts to long when inserting or erasing in words keep the iterator arithmetic free of sign warnings.